Several of our X11 integration tests each carry their own copy of the same helpers: a frameless window that paints four coloured quadrants, a frameless window filled with one colour (sometimes with a white marker rectangle), a lookup of a screen by name, and in the selection overlay test also an xdotool runner and a way to capture what is written to stdout. The copies have already drifted in small ways, such as window flags and marker placement. I want one shared set of test helpers that all these tests use, so that a fix or tweak happens in one place. The tests themselves must behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, the four quadrant colours (topLeft, topRight, bottomLeft, bottomRight), a paintQuadrants function, a QuadrantWindow built on QRasterWindow, an xdotool wrapper around QProcess, and standardOutputOf, which redirects STDOUT_FILENO into a QTemporaryFile with dup and dup2. The other X11 tests hold near-copies. The capture test has its own QuadrantWindow that also sets Qt::WindowStaysOnTopHint and paints inline. Three tests have a ColourWindow plus screenNamed: one with a plain fill, one that also paints kMarker in white, and one that paints a 20×10 white rectangle at the origin. None of this is tied to a single test, so it belongs in a shared support area under a wexo::test namespace. I plan one header for screen windows and one for process helpers.

The shared versions have to cover every variant without changing how any test behaves. QuadrantWindow always sets FramelessWindowHint and takes an optional extra flags argument that is ORed in. This file passes nothing and keeps exactly the frameless flag it has today. The capture test passes Qt::WindowStaysOnTopHint. ColourWindow takes the screen, the colour and an optional marker rectangle, and paints the marker in white only when one is given. The chat window test passes kMarker. The screenshot manager test passes a local originMarker of (0, 0, 20, 10), and the old comment about the origin marker moves next to that constant. The area-selection test passes no marker. I prefer parameters to subclassing or a callback. The variation is small and fixed, and one constructor keeps every call site readable.

Names need attention once the helpers stop being file-local. Names like topLeft are too generic to export, and they would easily clash with locals in the tests. I prefix them as quadrantTopLeft and the rest, and I rename their uses here: the QTRY_COMPARE in init, the dimmed checks in the overlay-rendering test, and the corner checks on the captured image. The capture test needs the same renames. Each file adds using namespace wexo::test next to the existing using namespace wexo. I still need to confirm that wexo itself has nothing called QuadrantWindow, ColourWindow or screenNamed that would make the names ambiguous.

The process helpers move without change. xdotool still counts as a success only on a normal exit with code 0. standardOutputOf still flushes stdout before and after the action, restores the saved descriptor and closes it, and returns "<no temporary file>" when the temporary file cannot be opened. That helper relies on unistd.h and cstdio, so those includes, along with QProcess and QTemporaryFile, move into the new header. The test files can then drop them, together with QRasterWindow and, where nothing else paints, QPainter. This file still uses QPainter, so it keeps that include. I also need to check whether anything else here calls paintQuadrants directly. If something does, the shared header must expose it too.

Helpers used only by the selection tests stay where they are. waitForOverlay and near belong to the selection tests, and the quadrant constants stay plain QRgb values, because callers compare them with QImage::pixel results.

This is a pure refactor, so no new test is needed. The existing assertions already fix the behaviour that matters: the pixel at (10, 10) equals quadrantTopLeft after the background is exposed, corner and centre colours match in captured images, the marker shows where expected on the chat and offset screens, and stdout capture still works. If all of these pass unchanged on xcb, the shared helpers reproduce the old ones faithfully.